The ballora window tests look up controls by bare numbers such as "1005" or 1009. A reader cannot tell which widget a test means without cross-checking the window code. If an id in the window ever moves, the tests quietly target the wrong control or find nothing. Other app test suites in the project have the same problem. I want the ballora tests to refer to each control by a meaningful name that comes from the window's own id definitions. Test behaviour and expectations must stay exactly as they are.

Right now the ballora tests hard-code widget object names as integers and strings. The tooltip/label table lists 1000 through 1008. maxNumberListAndLimits fetches the combo box as "1009" and checks edit limits on 1003, 1004 and 1005. enterCalculates presses Enter in "1005", which is the last-name edit even though the expected message is about the first name. Nothing in the test says what 1005 is, and that kind of mismatch is exactly what magic numbers hide. The root cause is that the tests duplicate the window's ids instead of sharing them.

I'll reference named ids in the ballora namespace: kBirthMonthId, kBirthDayId, kBirthYearId, kFirstNameId, kMiddleNameId, kLastNameId, the three kSelected*Id, and kMaxNumberId. Where a string name is needed, I'll use a controlName helper rather than QString::number at each call site. These constants probably need to be declared in the window's header, or confirmed if they already exist. controlName needs to live somewhere the test file can reach. I should check where the other suites get it, since the lexivar, pulsara and quorvex tests are getting the same treatment with their own namespaces, and a shared helper beats four copies.

I could instead keep the numbers and add comments. That still leaves two sources of truth, so I prefer the shared constants. Where the code already calls QString::number(id) inside loops, I'll leave it alone; the ids feeding it just become named.

One spot stays numeric for now: the loop over 1010 to 1015 in maxNumberListAndLimits. It walks a contiguous range, and replacing it would need either a named first/last pair or an explicit list. I'll note it and check whether the window defines those ids.

The tests should keep pinning down everything they already do, with values unchanged: the tooltips and labels, the non-editable max combo with items 50, 40, 30, 20, 10 and 50 selected, maxLength of 50, 50 and 100 on the name edits, and the "Please enter first name!" message. Since each constant must equal the old literal, the suite passing unchanged is the check that the mapping is right.